The block file reader is out of step with the rest of the file handling. When it is given a file name as text, it turns it into path bytes as UTF-8, whatever the platform's file name encoding is. So a name that is not plain ASCII can miss the file on disk, or not round-trip with names that came in as raw bytes. The reader also relies on the catalogue's directory source for decoding names and reporting system errors. It should use the shared runtime's handling, so names and error messages match everywhere else, and its error numbers should read as names.

Today cuFileReader keeps two forms of the name. fileName_ is used for display and in error messages. rawName_ holds the bytes passed to lstat and open. setFileNameBytes decodes raw bytes with dirsrc::decodeName, but setFileName encodes the text with toUtf8. The two directions therefore do not follow one rule. A name that arrives as text and one that arrives as bytes may not describe the same file once the platform's file name encoding is not UTF-8. Every system failure in OpenFile, readBlock and Read goes through dirsrc::osError. That ties a general reader to the catalogue's directory source, even though it only needs a path-to-error mapping.

I mean to encode with QFile::encodeName. That is the platform's own file name encoding, the one Qt uses when it opens files itself. Decoding will use the shared runtime's file name decoder. Errors will go through the runtime's file system error helper, and the file will include SystemError.h and TextCodec.h. I could keep dirsrc::decodeName and only fix the encode side, but other code is already leaving dirsrc. The folder collection uses the runtime decoder now, and the reader code no longer has its own memo-file decoding. Keeping one decoder and one errno mapping means a message for a missing or unreadable file reads the same whichever reader raised it.

The numeric error codes follow the same path. The literal 11 for a zero blocksize becomes rt::kErrDivisionByZero, next to the existing rt::kErrInvalidArgument for a negative one. The German message texts stay as they are. The checks keep their behaviour: lstat before open, and a silent false for anything that is not a regular file or that turns into a link (ELOOP). The fstat after open keeps its recheck, and EINTR is retried in readBlock.

Edge cases need care. A name whose bytes are not valid in the current encoding must still reach lstat unchanged when it comes through setFileNameBytes. That path never re-encodes, so rawName_ stays exactly as given. Probably the decoder's fallback for such bytes still needs a look, so that fileName_ shows something readable. Any remaining dirsrc includes should be dropped only if nothing else in the file uses them.

A test should set a non-ASCII name through setFileName and check that rawName_ equals QFile::encodeName of it. It should also check that raw bytes round-trip through setFileNameBytes unchanged. A missing file should raise the same number and text as the runtime helper gives for ENOENT. A zero blocksize should raise rt::kErrDivisionByZero, and a FIFO or symlink should make Read return without error.